The block renderer synthesises its notes (full level, attack, release) with its own loop, while the period renderer mixes each voice with separate code. Two copies of the same synthesis (phase from the absolute frame index, per-partial gain, fade shape, release length, skipping unplayable pitches) can drift apart, so the same note may sound slightly different depending on which renderer produced it. I want the block renderer's notes to be mixed exactly as one voice of the period renderer mixes them, so both paths stay identical and only one place needs fixing.

Right now AddNote does everything itself. It drops a note whose frequency is not finite or not positive. It limits a release to min(n, kFadeFrames) frames. For each harmonic it takes the starting phase from s0 with fmod, so the phase stays small, and runs SineRun in chunks of kRun. It scales each sample by PartialGain, by the rising fade for the first kFadeFrames frames of an attack, or by the falling fade read from fade[kFadeFrames - 1 - index] for a release. The period renderer has its own voice mixing that probably repeats this logic. That duplication is the real problem. I would rather not patch the two copies in parallel.

The voice mixer (MixVoice, if it has the signature I expect) takes a fade position and a step. So I can express all three envelopes as starting states. A full note sits at position kFadeFrames and does not move. An attack starts at 0 and moves +1. A release starts at kFadeFrames and moves -1. AddNote then becomes a switch over Envelope that forwards to it, and I can drop the local sine buffer and invRate. I'll keep the Envelope enum and AddNote's signature so callers don't change.

Before I trust this, I need to check the voice mixer. It has to reject a non-finite or non-positive pitch, because that guard leaves AddNote. It has to stop a release once the fade reaches zero rather than mixing past kFadeFrames. It has to clamp an attack at full level after the fade ends. It has to derive phase from s0 the same way. It also has to read the fade table at the same indices; the release indexing is the likeliest place for an off-by-one. A test should check that, for each envelope, the block renderer output matches a single period-renderer voice sample for sample. It should also check that an infinite frequency leaves the mix untouched, and that a release adds nothing after kFadeFrames frames.